Every real-program run of the hidden-object level starts from a saved player who has already finished the level's tutorial, so nothing checks what a first-time reader actually sees. The fairy's guided opening (the lamp's two pieces, the panel, picking the lamp, the dragon) could stall on a step, leave the scene locked afterwards, or log errors, and no test would notice. I want a run that starts from a player who has never met the tutorial, plays it through to its end, proves the scene is then playable as usual, and fails if the log holds any error lines.

The player file the level tests write comes from NewReader, which always includes an ISpyHelp entry with value 0. That is how a reader whose tutorial is done is described, and every ISpyRun writes that file in its constructor, so every run skips the tutorial. To reach the tutorial, the file has to describe a reader who has not met it yet. That most likely means leaving the ISpyHelp element out altogether, not giving it some other value. I should confirm how the level reads that entry before I rely on this.

I add a tutorialDone flag to NewReader, defaulting to true, and pass it through an explicit ISpyRun constructor that has the same default. The existing tests then build exactly the file they do now. Only the new test asks for the variant. A separate fixture or a second file template would duplicate the whole XML for the sake of one line. Splicing the entry into the raw string keeps everything else identical.

Closing bubbles is the delicate part. The existing kBesideX/kBesideY point is described as "nothing of the level's", but while the tutorial restricts what is findable, I want the click to land somewhere that cannot possibly count as a press on the scene. The frame's top edge, at 400, 8, swallows presses, so I add a kFrameX/kFrameY constant for it. The test clicks there repeatedly, every 1200 ms through real_program::Every, until the log reports the next "ISpyLevel: tutorial step N". A single click would race the bubble's appearance. Repeating the click and waiting on the log line tolerates that timing. A small reach helper keeps this readable.

The steps that need real actions are handled differently. At steps 3 and 4 only the lamp's pieces are findable, so the test clicks steps[0] and steps[1] until lamp_1 and lamp_2 are logged as found. It then waits for "lamp is ready" and clicks the lamp's slot at 198, 600 - 68 until step 7 arrives. At step 7 it opens earth_dragon. I assert that steps[15] really is earth_dragon, so that a reordered scene fails with a clear message instead of clicking the wrong thing. After that, frame clicks carry the tutorial to "the tutorial is over", with a generous 30 s limit because several bubbles remain. Screenshots at steps 3 and 8 guard against a blank window.

Reaching the end is not enough on its own. The point is that the scene is handed over. So the test finds steps[2], a key's piece, which should not be findable while the tutorial holds the scene. Last, it searches the whole log for "Color = Red". I take that to be how errors appear in the HTML log, which I still need to check. If it is there, the failure message prints the 400 characters from that point, so the cause is visible at once.

Alongside this, a content test should check that every bubble the level names exists in HintMessages.xml or ISpyHintMessages.xml. That covers ISpyHelp1 through ISpyHelp10 and the key and element help messages. A missing message would leave the fairy pointing with no words, which the window test might not catch.